The fast helpers that build assembly text, a small fixed-size line buffer and a table-driven integer-to-decimal writer, live in an anonymous namespace inside the compiler parser's source file. Any other code that emits the same assembly text has to copy them or fall back to slower formatting. I want both helpers available as one reusable component that other compiler code can include. The parser's output must stay byte-for-byte identical, including negative numbers and the fixed-size copy of instruction heads, so that compiled output and existing expectations do not change.

Right now the parser's source file defines two private helpers in its anonymous namespace. `WriteDecimal` writes an int's decimal text into a caller buffer with room for 11 bytes and returns the end pointer. It handles the sign by writing '-' and negating in unsigned arithmetic, counts digits with a loop capped at 10, and then fills digit pairs from a 200-character table, last pair first. `Line` wraps a 128-byte buffer with `Add` for text with or without a length, `AddInt`, and `AddHead`. `AddHead` copies the whole `Instructions::Head::text` array at its fixed size but advances only by `head.length`, because a constant-size memcpy is cheaper than one of variable length.

The reason to change this is reuse. Since both helpers are file-local, nothing else in the compiler can build lines the same way. I plan to move them into a header, `compiler/AssemblyLine.h`, as one class. `WriteDecimal` becomes a static member so that the plain `PutInt` and `DeclareVariable` paths, which write into their own 16-byte `digits` arrays, can keep calling it without a line object.

`AddHead` is the one part I have to rethink. It depends on `Instructions::Head`, and a shared line class should not depend on the opcode table's types. I will replace it with an `AddPadded(text, length)` that takes a pointer and a logical length. The caller in `WriteOpcode` then passes `head->text` and `head->length`. The catch is that the old code copied `sizeof head.text` bytes, and a plain pointer does not carry that size. The new method either needs a fixed padded width matching the head's text array, or it has to copy only `length` bytes. Either way the visible line content is the same, because only `length` bytes are counted. What matters is that a padded copy never reads past the source array or writes past the 128-byte buffer. I need to check the head text array size and the new method's copy width against each other. I also considered keeping a template overload for fixed arrays, but passing a pointer and length keeps the header free of the opcode-table types.

The other call sites are simple renames. `DeclareString`, `WriteLabelName`, `WriteOpcode` and `WriteVariableOpcode` switch from `Line` to the new class with the same `Add`/`AddInt`/`Data`/`Size` interface. I remove the old definitions so that there are not two copies. The header needs `<cstring>` and `<cstdint>` on its own so that it can be included anywhere. The build files may also need a new source entry if any of the class is defined outside the header, so that needs a look.

The decimal edge cases must survive the move unchanged. INT_MIN relies on `0u - rest` being well-defined unsigned negation. The digit loop stops at 10 so that `bound *= 10` does not matter past the largest 32-bit value. Single-digit remainders use `at[-1]`, and two-digit remainders use the table. The line buffer is still unchecked at 128 bytes, and the callers keep their lines short.

Tests should pin `WriteDecimal` for 0, 9, 10, 99, 100, 1000000000, -1, INT_MAX and INT_MIN, checking both the text and the returned end pointer. For the line class they should check that a padded add followed by further adds gives exactly the logical text with no stray padding bytes. At the parser level, a compile of representative source containing strings, labels, opcodes with one and two operands, and variable pushes and pops should produce output identical to what it produces today.